When a room's router thread handles a batch of packets, every callback for a member is queued on its own. Each one takes the dispatcher lock and wakes the delivery thread separately, which is wasteful under load. Callbacks collected in one routing pass should instead reach each member's delivery thread in order, with a single wake-up. Drop accounting must stay exactly as it is today. Separately, the inspection API needs a way to get at an instance's delegate.

Today Cloud has only PostCallback, which forwards one Task to Dispatcher::Post. Each call locks the dispatcher mutex and notifies the delivery thread. Inside Room::RouterMain a batch can produce many callbacks per member, so we pay one lock and one wake-up per callback. The dispatcher is gaining PostAll, which queues a vector under one lock, wakes once, and reports tasks that find the queue full through the same Dropped path Post uses. That keeps drop counts and kDropped completions unchanged. So I'm adding Cloud::PostCallbacks, which takes the vector by reference and empties it, because the room reuses each member's outbox. I'm also exposing delegate() from the dispatcher for the inspection API, with a note that it must be called outside delivery.

On the room side, PostTo buffers into the member's outbox while routing_ is set. FlushLocked runs after the pass, and also in RemoveLocked so a leaving member still gets what was collected for it. Tests should check that callbacks keep their order and that a full queue drops only the overflow.